When a slide will not open, the converter only learns "no". It cannot tell whether the slide library was never found, an entry point is missing, the path was too long, or the library looked at the file and refused it. In the last case the library itself knows the reason, such as the file not opening, a bad format or too many slides open, but that reason stays inside it. Failed opens should say why, including the library's own reason and the system error behind a file that cannot be opened, so that problems in the field can be diagnosed.

Today NvxOpenSlide returns 0 in four different cases: a null handle or path, SlideFile::open failing, the handle table returning 0, and any exception. SlideFile::open can already fill in a reason string, but NvxOpenSlide does not ask for one. The eight shared entry points have fixed signatures, so I cannot add an out parameter to NvxOpenSlide without breaking the common interface that every slide library shares. Instead I'll export one more entry point, NvxOpenFailureReason. The converter resolves entry points by name at every call, so a library that lacks this one just gives no reason, and the binding test expects an empty refusal from the fake library.

The reason lives in a thread_local std::string, in the manner of errno. Two threads opening slides at once then cannot overwrite each other's message. NvxOpenSlide clears it first, so a successful open leaves it empty. Each failure path goes through a small refuseOpen helper that stores a fixed text, or the text from SlideFile::open, and returns 0. Assigning to a string can throw, and nothing may cross the C boundary, so the helper swallows that. The catch-all branch reports "out of memory", on the guess that allocation is what can throw there.

The query copies at most capacity-1 bytes and always NUL-terminates. A null buffer or a capacity of 0 or less copies nothing. It returns the full length, capped at INT32_MAX, so a caller can see that the text was cut and retry with a larger buffer, the way snprintf works. In SlideFile I'll add strerror(errno) to "cannot open the file" so the system's reason comes through too. On the converter side, OpenSlide gains an OpenFailure out value that separates PathTooLong, LibraryNotLoaded, EntryPointMissing and Refused. Library loading falls back to an explicit path in the executable's folder and records why loading failed.

Tests should check several things. A path that is too long is refused without loading the library. A refusal from the fake library is reported as Refused with an empty reason and the fake's path. A missing NvxOpenSlide is reported as EntryPointMissing. The real library, found beside the executable, has a reason containing "cannot open".